The test sources don't match the layout the project's formatter produces. In the property test, the braced list in the for-loop over single-value properties is wrapped in a way the formatter would change. Running the formatter over these files should leave them untouched, so style checks stay clean and later diffs carry no incidental whitespace churn.

In `initial_values`, the for-loop over single-value properties (`margin_top` through `offset_y`) opens its braced initializer right after `auto* single :` and aligns the continuation lines under the first pointer after the opening brace. The formatter instead breaks after the colon and packs the pointers onto fewer, wider lines. Nothing about behaviour is wrong. The loop still visits the same seventeen properties in the same order and still checks that each value is 0. The fix is purely to rewrap the code in the formatter's layout. I won't do it by hand-tuning the formatter options or adding off/on guards.

The layout-add tests have the same problem. In `fields`, the map entries are aligned two per row, and they should go one per line. The `QTest::addRow` chains also need rewrapping. So this is one formatting pass across the test files, not a local fix. No test logic changes. The check that matters is that the suite compiles and passes exactly as before, and that running the formatter again produces no further edits.